When another FoxPro-compatible program has the same table open and writes memo texts, the two programs can take the same blocks in the memo file. This program guards block allocation with its own lock byte on the .FPT, but the other engines lock a different byte. Neither program excludes the other, and records can end up sharing or overwriting each other's memo text. Memo allocation on a shared table should exclude those programs too, so that every record keeps its own text.

Today MemoFile::write takes a write lock on one byte at locks::kMemoAlloc before it reads the header's next-free-block counter and extends it. setReserving only tries that same one-byte lock before it hands a reserved run back. Other FoxPro-compatible engines lock 0x7FFFFFFF, the byte right after ours at 0x7FFFFFFE, so today the two allocations run side by side. I am adding kMemoAllocOther for that byte. Locking two bytes starting at kMemoAlloc covers both bytes in a single fcntl range. That is simpler than taking two locks in sequence, and it avoids the partial-acquire and ordering problems that two locks would bring in lockOrAsk and Guard.

For tests I need a process that behaves like the foreign engine, so the lock range depends on foreignEngineForTests(). When it is set, the process takes the other engines' byte alone, one byte at kMemoAllocOther. Otherwise it takes our two bytes. I am putting the choice in a small helper so that write and setReserving cannot drift apart. memo.cpp then has to include dbffile.h, where the test switch lives. setReserving keeps its rule of giving up when tryLock fails, since returning blocks is only a saving. The range it tries must also be the wider one, or it could rewind the header while a foreign writer holds only its own byte.

A test should fork a process that sets the foreign switch and rewrites memo texts under record locks. Meanwhile this process appends and rewrites memos. Each text names its record and its writer, and at the end every record must still hold only its own text. The same scenario also pins down the index stamp and the deletion-count refresh that change alongside this.